A damaged rename-pattern data file can carry absurd counts, for example a `Count` or `Count0` of two billion in the `[MP3]` section. The loader appears to take these at face value. It then tries to build that many patterns or items, filling the gaps with recovered placeholders, which can stall or exhaust memory at startup. Loading should stay bounded by what the section actually contains. Real entries such as `Item0-0=110,/` must still read back, and today's recovery of short or missing values must keep working. The surrounding tests should also follow the project's current formatting.

The loader reads a per-format section such as `[MP3]`. It takes `Count` as the number of patterns and `CountN` as the number of items in pattern N, then reads `TitleN` and `ItemN-M` keys. The existing recovery test shows how gaps are handled. When an item key is missing, the loader still yields an entry, `PatternItem{900, ""}`, rather than dropping it. A count larger than the real data is therefore already tolerated for small overshoots, by padding. That same padding becomes the problem when the count is huge. A `Count0` of 2000000000 would probably produce two billion placeholder items, and a matching `Count` would produce as many pattern lists.

The cause is that both counts are trusted without any ceiling. I want the loop bounds limited by something the file can actually justify. The natural bound is the number of keys present in the section. Every pattern and every item that carries real data needs at least one key of its own. So a count can never honestly exceed the section's key total, and capping at that total cannot cut off a legitimate entry. I plan to apply the cap with `std::min`, which is why the implementation file needs `<algorithm>`. I still need to check how the INI reader exposes the key count for a section, and whether that count is cheap to get before the loop starts.

I considered a fixed constant ceiling instead, such as a few thousand patterns. It is simpler, but it is arbitrary in both directions. It could reject a large library that a user really built, and it could still allow far more padding than the file justifies. Rejecting the whole section when the count looks wrong is also worse. It would throw away the `Item0-0` entry that is perfectly readable, and it would break the padding behaviour the existing test relies on for moderately short data. Capping by section size keeps all current recovery semantics unchanged for sane files.

There are edge cases to keep in mind. A negative or non-numeric count should still come out as zero or empty, not wrap into a huge unsigned value after clamping, so the order of the comparison and the conversion matters. The item cap should apply per pattern, using the same section-wide key total. That is loose but still bounded. The first pattern must still exist after capping, because its one real item has to survive.

The new test writes a section holding exactly three keys: `Count=2000000000`, `Count0=2000000000` and `Item0-0=110,/`. It then checks three things. The pattern list holds at most three entries, the first pattern holds at most three items, and `items[0].code` is still 110. Using at-most checks rather than exact sizes leaves room to tighten the bound later without rewriting the test. It still proves the loader neither hangs nor drops real data. The existing missing-key and short-value expectations stay as they are.

Alongside this, the test files are being reflowed to the current formatter's column width and alignment. That covers the long `store[0].push_back` initializer, the expected-bytes concatenation around `EncodeCp932`, and the aligned trailing comments in `EvaluatePattern`. The formatting is cosmetic only, and no assertions change meaning. The neighbouring template tests and the pattern-kind tables get the same treatment, so the whole area is formatted consistently.